A commit should put each page on disk once. Its flow should be fixed: data first, then the rest of the metadata, then the superblock by itself, with a sync after each step, three syncs in all. This must hold in steady use too, where updates and deletes free pages, the free map is rewritten, and new values reuse recycled pages. A page written twice in one commit costs extra I/O and muddies the crash-ordering argument. Commits should also move big runs of pages with fewer system calls. Lock this ordering in with a regression test.

The commit path writes through PageIo onto a Storage and syncs between phases. After the first commit, the free map changes on every round, because an update or a delete frees pages and a small new value lands on a recycled page. That is the case where I suspect a page (probably a free-map page, or one touched again while the free map is being persisted) can go out in more than one flush, or a metadata page can end up in the superblock's flush. I still need to trace the exact write order through TransactionManagerImpl::commit before I settle on the cause.

To check this I want to observe real writes, not trust counters inside the engine. A small Storage subclass backed by MemoryStorage can record, for each write_at, the page units it covers, and start a new bucket on each sync. Vectored writes are going into PageIo and Storage anyway. The base Storage::write_vec_at falls back to one write_at per iovec, so this logger sees batched runs without extra work, as long as it does not override the vectored entry points. It counts units from offset / kPageSize up to, but not including, (offset + len) / kPageSize, so a partial unit at the end is not counted. That is fine because PageIo writes whole page units.

The test opens the manager over this storage through open_storage, then runs six rounds. Each round updates the newest handle once there is one, and deletes the oldest once more than two handles exist. That keeps freeing pages and forces recycling. Right before each commit it resets the log to a single empty bucket.

After the commit it asserts exactly four buckets, meaning three syncs and an empty tail. It merges the first three buckets, sorts them, and uses adjacent_find to check that no unit repeats, naming the round on failure. It also requires the third bucket to hold one unit below 2, which is one of the two superblock slots. The new <algorithm> include covers the sort and adjacent_find. Round zero has no freed pages, and the test still expects three syncs there. If the first commit's phases collapse differently, that assertion will show it.